Vague working names across the simulation code make the arithmetic hard to follow. In the step-matrix setup, the scaled matrix is a one-letter `m`. Elsewhere, fields carry names like RoomWork and HVACTotal1/2. Give them names that say what they hold, with no change in behaviour, so the code can be reviewed against the equations.

In ComputeStepMatrices I halve h until the scaled matrix is small, take tau = ldexp(h, -halvings), and build `m` as a times tau. Then I run the Taylor series for Phi, Integral and SecondIntegral from the same powers of it. The comment already talks about "M", but `m` reads like any scratch matrix, and nothing says that it is A h / 2^s. I will rename it `scaled` and add that formula to the comment. Using a capital `M` to match the comment would sit awkwardly beside the out-parameter names, so a descriptive name plus a note in the comment is clearer.

This is part of a wider rename. The working-flow and removal-term fields get names that describe their contents, such as TotalFromOutdoors, TotalToOutdoors, TotalBetweenRooms, OutdoorInput and HVACExhaustTotal/HVACIntakeTotal. Every reference and test has to move with them. The numbers must not change, so the existing tests should pass as they are, with only the field names updated.